The X11 event benchmark cannot yet measure what happens with one very long line. The box now keeps a long line's glyphs so that edits do not reshape it whole. We need numbers for that: paste a line of several million characters from another program, then type one character at its end. For each length, report processor and wall time, peak memory and memory held afterwards, each compared with the plain program. Qt may never finish on such a line, so a run must stop after a time limit and report that it did rather than hang.

Today the benchmark writes one text file from the manuscript at `--size` before anything else. It runs the plain program and the two settings of ours through a series of events, and reports processor time per event as medians over `--rounds`, which defaults to 5. `Running::WaitIdle` syncs the display and then polls `CpuNs` and `IsRunning` for the one pid. It has a fixed 300 s deadline and returns nothing. None of that measures one long line. It has no wall time and no memory, and the deadline is fixed. A paste also involves the clipboard owner, which is a separate process the subject waits on.

I'll add a `--long-line` mode with comma-separated lengths and a `--limit` in seconds, defaulting to 120. The text for each length is the manuscript with `\r` and `\n` erased, truncated to the length. I'll generate somewhat more than needed (units plus a sixteenth plus 256) so enough is left after the breaks go. For each subject and round I start a fresh `Running` on that file and focus it. I read VmRSS from /proc/PID/status as the baseline. Then I send Ctrl+V, the box pastes, the owner is torn down, and I send one plain key. Afterwards I read VmHWM and VmRSS. Memory is reported above the baseline, divided by twice the length, i.e. as a multiple of the UTF-16 size. The subtraction is clamped so a smaller reading cannot wrap. Once the owner's scope ends, the typed key is timed with no other process.

`WaitIdle` has to change rather than gain a twin. It takes an optional other pid whose processor time is summed in and whose running state also counts, plus a limit. It returns the moment either process last took processor time. That moment, not the poll that noticed quiet, is the end of the wall time. It records whether the limit ran out, and a new `Once` wraps this. `Once` waits idle first, notes CpuNs, sends the event, waits, and returns processor ms, wall ms and whether it went idle. The existing callers keep their behaviour, since the defaults are no other pid and 300 s. One detail: processor time in `Once` counts only the subject, while idleness includes the owner. That is intended. The wall time covers the whole transfer, but the processor figure is ours. `Owner` needs `Pid()`, and `Running` needs `Pid()` and `Alive()`.

A process that dies or stays busy past the limit must still get figures. It is measured up to the limit, and a note per subject is appended to its summary rows. I test `Alive()` before `busy` so a crash is not reported as slowness. The summary takes the plain subject's median as the base. If plain has no values, the ratio is 0 rather than a division by zero.

`rounds` becomes an optional. The long-line mode defaults to 1 round because each one can take minutes, while the old path keeps 5. This way an explicit `--rounds` applies to both. The file writing moves into a `WriteUtf8` helper shared by both modes. The old text file is written only after the long-line branch returns, so that mode never builds the 10-million-unit manuscript it doesn't use. The CSV gets its own header for this mode: units, measure, subject, median, plain, ratio.

There is no unit test for a benchmark harness. I'll check it by running small lengths and confirming three things: the figures are printed per round, a tiny `--limit` produces the "still busy" note, and the CSV parses. The behaviour it measures is pinned by the text box test that a long line draws the same as one laid out afresh.